The constants setup still assigns a `zero` field that holds 0.0 and seems to serve no purpose. The `tper` line also carries a comment that describes its arithmetic inaccurately. Both should go, so the setup only holds meaningful values. The computed period and angular frequency must stay exactly the same.

`set_constants` fills the state with physical and numeric constants. One of them is `s.zero = 0.0`, which probably exists only so code can refer to a named zero. A plain literal does that job better. I remove the assignment. The `zero` member in the state struct, and any reader of `s.zero`, then has to be deleted or switched to a literal 0.0. I still need to check the rest of the project for those uses, because a leftover reference would either fail to compile or read an uninitialised value.

The `tper` comment says "days*period first, then years". That is misleading, because `daysec` is seconds per day and `yeardays` is days per year. I drop the comment but keep the parenthesisation `(s.daysec * p.period) * s.yeardays` exactly as it is. Changing the multiplication order could change the last bit of `tper`, and that would flow into `omega` and `omega2`. A test should check that `tper`, `omega` and `omega2` come out bit-for-bit identical for a sample `period`.